The strip-wise Gaussian blur must give exactly the bytes that the plain line-by-line arithmetic gives. Two cases are not pinned down today. The first is flat runs of grey, where a carry lands right on a whole number and the fast pass cannot decide a byte. The second is the path that runs such strips again in doubles. Random test images seldom reach either case, so a wrong byte there could ship unnoticed. Both cases need checking, along rows and along columns, for the plain blur and the cancelable blur.

The GaussianStrips suite runs once wide and once narrow. It compares the blur and the unsharp mask against gaussianOracle, and it feeds both random planes. That exercises the common path but hardly ever the borderline one. In that case the running carry settles so close to a whole number that the fast arithmetic cannot tell which byte it rounds to, and the strip has to be worked again in doubles. Random pixels almost never produce such a carry, so neither the borderline rounding nor the fallback is covered.

For the first gap I build planes made of flat runs. Each row holds one grey, from y plus 85 times the channel. The height is 256 so every grey appears, and a transposed plane gives the same runs down the columns. A flat run keeps the weighted sum at an exact grey over the whole run, so a byte is left open at every position. That is the borderline case, and it comes up on purpose rather than by luck. I cover both orientations because the horizontal and vertical passes are separate loops. I use several sigmas (3, 2.5, 5 and 1) so the kernel widths differ, and the short side of 90 stops the strips being trivial.

Crafting inputs that are sure to trigger the rerun would be fragile. Instead I use a switch in the gaussian code, gaussian::allowSettling, which I still need to look at and, if missing, add. Turning it off makes every strip fall back to doubles. The test then compares GaussianBlur and GaussianBlurCancelable against the oracle. The cancelable variant probably walks its strips separately, so it needs its own check. I use odd and uneven sizes, 257x131, 97x12 and 31x70, so that partial and tall-narrow strips are hit too. The switch is turned back on at the end so other tests see the normal path.